In the clip editor, drawing a new clip with the mouse works only when dragging down and to the right from the press point. Dragging up or to the left does not give a rectangle spanning from the press to the pointer. Also, once the clip covers the whole frame (as the "全体" setting leaves it), every press lands inside it, so a new clip can never be drawn. Both directions and the whole-frame case should work.

Today a press outside the clip pins srcx/srcy to the press point, and each step goes through DragClip with the Outside region and then NormalizeClip. The rectangle is anchored at its top-left, so it only grows to the right and downwards, and a pointer above or left of the press gives nothing sensible. Separately, HitTestClip returns Inside anywhere over a whole-frame clip away from its edges and corners, so a press there moves the clip instead of drawing one. I'll add DrawClip, which builds the rectangle from the press point and the pointer clamped to the frame, using min and abs, and then normalises. When the drag goes left or up, the size normalising settled on has to hang from the press point, so I re-anchor srcx/srcy to press minus size, floored at 0. I don't normalise a second time, because that could change the size again.

For the whole-frame case, DragRegion turns Inside into Outside when ClipCoversFrame holds. "全体" can leave srch a little short of the frame height, because one output row stands for srcw/256 source rows, so the check allows that shortfall. Edge cases still resize from the corners. Tests should pin down all four draw directions, a draw taller than 4:3 that loses rows on the side away from the press, clamping at the far corner and at 0, and drags inside both exact and 全体-shaped whole-frame clips. The window's mouse handling needs the same switch.